The main window's view is becoming a real OpenGL 3D view of the ship, replacing the painted text summary. The shell test still assumes the old widget. It runs on the offscreen platform, checks a zoom factor the view no longer has, and counts any non-white pixels when printing. The test should run where OpenGL works and check what users see. Zoom in and out should change the visible volume by the toolbar step, auto zoom should frame the hull, and a printed page should carry the grey hull wireframe and the coloured axes.

The shell test starts the application with QT_QPA_PLATFORM forced to "offscreen" when nothing is set. It checks the toolbar zoom through ZoomFactor(): above 1.0 after zoom in, back to 1.0 after auto zoom. The printing test renders PrintPage onto an 850×1100 white image and passes if more than 5000 sampled pixels in a band are not white. All of that fits the old QPainter view, which drew a title, element counts and three short axis lines. The view now derives from COpenGLView. It draws the model with the fixed-function pipeline and prints from grabFramebuffer(). ZoomIn, ZoomOut and AutoZoom now act on the view volume and translation through COpenGLView and FrameModel, and m_zoom no longer exists.

The platform is the first problem. The view needs a GL context, so the test has to run on an X server (Xvfb on headless machines) and default to "xcb". It must also request the same surface format the application uses. The application's main now takes that format from COpenGLView::RequestedFormat(), so I call the same function before constructing QApplication. That keeps the test and the application on the same compatibility profile with a depth buffer. Building a format by hand in the test would let the two drift apart. The header comment should say Xvfb and OpenGL rather than headless.

For zoom I want exact checks instead of "bigger than one". The view's kZoomStep is 0.3, a fraction of the window taken off each side. So after zoom in the volume's width should be width − 2·0.3·width. Going by the test's expectation, zoom out from there gives 1.6 times that. Auto zoom should centre the hull. I take HullExtents from the model and expect Translation().X() to be minus the midpoint of lo and hi. I also expect the volume's m_left to be minus half the hull length times 1.6. Compartments and tanks lie inside the hull, so the hull extents are the right reference. QCOMPARE on doubles is fuzzy, which covers rounding in those products.

Printing needs more care. grabFramebuffer only yields a real image once the window is exposed and the context exists. So I wait with qWaitForWindowExposed and trigger AutoZoom first, so the Wigley hull actually fills the frame. The old count of non-white pixels would pass on almost any output. Instead I scan the whole page for the colours the view draws: exact 0x808080 for the hull wireframe, plus pure red and pure green for the axes. Requiring more than 2000 grey, 100 red and 100 green pixels shows both the model and the axes reached the page. The failure message carries all three counts so a miss is readable.

At exit I keep the test's failure count rather than returning straight from qExec. I then call the helper from KeepGraphicsDriver.h before returning. Probably this keeps the GL driver library loaded through process teardown so the run does not crash after the tests have passed. I still need to look at that helper to be sure what it guards against.

Elsewhere, the engine-source check now also rejects GL/ and OpenGL/ includes under model, geometry, calc and platform, since ModelDrawing lives in the view. The rest of the test, such as the dialogs opened by the calculation commands and the PDF printer part, does not depend on the drawing and should stay as it is. CI needs an X server for this binary.